The report-format tests check JSON output by comparing it character for character against long hand-written strings, or by searching the output for a fragment. Any harmless change to the layout, such as whitespace, line breaks or key order, breaks them. A real mistake, such as output that is not valid JSON, can still slip through a substring search. The tests should check what a script reading the report actually sees: that the document parses, and what the values, types and present or absent keys are. That keeps them meaningful when the output formatting changes.

Today the JSON tests for reportJson pin exact text. JsonEscapesAndListsLevelTotals compares the whole output against a multi-line literal, including the two-space indents, the newline after each opening bracket and the trailing newline. The test about sizes past the 64-bit range does the same. JsonPathsStayUtf8AndKeepTheirBytes builds a fragment such as `{"path": "...", "path_bytes": "...", "level": ` and only asserts that the output contains it. So these tests fail on any cosmetic change to the writer. The fragment search would also pass on a document that does not parse at all, as long as the fragment appears somewhere.

The fix is to parse the output and assert on the parsed tree. The project has a JSON reader for tests, in tests/support/json_reader.h, with readJson and JsonValue. I add a small helper, parsed, that calls readJson and records a failure carrying the reader's error text and the raw JSON. On failure it returns an empty JsonValue so the assertions that follow fail cleanly instead of crashing. I could put the helper somewhere shared, but the other test file that needs it defines its own copy too, so I keep each copy local for now.

The assertions should keep everything the literals encoded, just expressed structurally. For numbers I compare JsonValue's text, so "18446744073709551615" is checked digit for digit and is never squeezed through a double. That matters, because pushing values past 2^53 through floating point is exactly the precision loss the size-limit test exists to catch. For "complete" I check that the kind is Bool and then the value. That way a quoted "false" string would not pass.

The absence of keys carries as much meaning as their presence. A row that is not past the limit must have no "more_than" key, and a plain UTF-8 path must have no "path_bytes". I assert these with has(), for both entries and levelTotals.

For the escaping case I compare the decoded path with the original string, quote, backslash and tab included. This tests the round trip rather than the exact escape spelling. The writer's choice of \u0009 over \t is therefore no longer pinned. That is intended, because either is valid JSON and a reader sees the same path.

The empty report still needs its unit to be "Bytes", and both "entries" and "levelTotals" must be arrays, by kind, with no items. In JsonEscapesAndListsLevelTotals I also assert the entry and levelTotals counts with ASSERT_EQ before indexing, so a short array stops the test instead of reading past it. The CSV expectations stay exact text, because CSV row layout is the contract there. The report tool's integration test moves to parsing as well, with a lookup of the entry by path. Its includes probably need a look, for example whether <stdexcept> is included for out_of_range.